The print module's folder list opens a folder on item activation, which also fires on a single click on some platforms, so folders open by accident. Folders should open only on a real double-click. The tests that walk the list must still work once that is the rule.

In TForm_ModuloPrint, the folder list's itemActivated signal is wired to DirectoryListBox1Change. Activation depends on the platform style, and on some systems one click activates an item, so a stray click moves the user to another folder. I am reconnecting to itemDoubleClicked so only a double-click opens a folder. That breaks the test helpers. walkTo and driveRootFromTheFolderList call QTest::mouseDClick by itself, but a real double-click from the window system arrives as press, release, double-click, release. QListWidget probably needs that whole sequence before it emits itemDoubleClicked, because a bare double-click event may not be enough.

So I am adding a shared doubleClick(QWidget*, QPoint) helper to the fixture. It does a mouseClick, then mouseDClick, then a mouseRelease at the same point. I am declaring it in the fixture header so driveRootFromTheFolderList can call PackageFixture::doubleClick as well. The tests should pin down that walking from the drive root down to a folder still lands on the expected currentFolder, and that the path has no doubled separator.